Reading a large data file item by item is slower than it needs to be. Every item the reader pulls out is copied into a fresh string before anyone looks at it, even when it is only skipped, turned into a number or compared against a marker such as #NULL#. Plain whole numbers, the most common kind of item, also go through the general number conversion. Loading a session file with thousands of items should do less of this work, while every item's value, type, quoting and error behaviour stays exactly as it is now.

Today `ItemReader::Next` skips leading blanks, then builds `Raw::text` as an owned string. For a quoted item it copies the text between the quotes out of `data_`. In `AfterQuote::Keep` mode it then appends whatever sits between the closing quote and the next comma or carriage return, minus trailing blanks. For a bare item it copies the trimmed span. Each item therefore costs at least one allocation. That cost is wasted in `ReadCell` on some paths, since it moves the string into a `CellValue` only on the others. On the others it inspects the text and throws it away, for example for hash items, numbers and empty items.

The text almost always already exists contiguously inside `data_`. So I want `Raw::text` to become a `std::string_view` into the buffer. `Next` will take a local view of `data_` once and slice it. `TrimmedEnd` and `IsHashItem` will take views too, which also removes the wrapping `std::string_view(data)` and `std::string_view(raw.text)` conversions. The one case where the text is not contiguous is a quoted item in Keep mode with a non-empty tail. For that I will join the two parts into a reader-owned buffer and point the view at it. Reusing a member keeps its capacity across items. When the tail is empty, which is the usual case, the view goes straight into `data_` and nothing is built.

I could instead have kept `std::string` and merely reserved or moved more carefully, but that keeps one allocation per item. I could also have returned an owned string only in the join case through a variant, but that complicates every caller for a rare path. A single scratch buffer is simpler. It does impose a lifetime rule: a `Raw` is only valid until the next call to `Next`, or until `data_` changes. `ReadText` and `ReadCell` must copy into a `std::string` wherever they hand text out. `SkipItem`, `ReadDouble` and any other caller of `Next` still need a look to confirm none of them keeps a `Raw` across a second call. The `Raw` declaration and the new buffer member belong in the header, which has to change along with this file.

Edge cases I must keep intact include an unterminated quote, where the view runs to the end of the data. Here the comparison changes to `std::string_view::npos`, since `find` now runs on the view. CRLF handling after the item, empty bare items that still give an empty `CellValue`, and the `substr(1, size - 2)` slicing of hash dates all work unchanged on a view.

The second cost is numbers. Most of them are short integers, so `ParseNumber` and `ToDouble` get a fast path for an optional sign followed by at most 15 digits. A double holds that exactly, so the result matches what the general conversion gives. Anything else, such as 16 or more digits, a decimal point, an exponent or a lone sign, falls through to the existing `NumberLength` and `from_chars` route. A leading '+' is accepted, as before. A "-0" probably comes out as negative zero either way, but I should check that it matches.

Tests should cover quoted items in both `AfterQuote` modes, with and without trailing text. They should read two joined items in a row to show that the scratch buffer does not leak one into the next. They also need an unterminated quote, `#NULL#`, `#TRUE#`, `#FALSE#` and date items, and a bad hash item that still raises `err::kTypeMismatch`. For numbers, they should compare 15-digit and 16-digit values, signed values and blank-padded values against their previous results.